The C++ sources and tests are formatted inconsistently. Some loops put their body on the same line and others on the next. Trailing comments sit sometimes one space and sometimes two spaces after the code. Tiny functions are sometimes one-liners and sometimes not, and blocks of comments are padded by hand to line up. Every edit therefore brings whitespace noise into review, and people argue about layout instead of content. I want the module code, its unit tests and the fuzz harness brought to one consistent, tool-enforceable style with no change in behaviour, so later diffs show only real changes.

The module test file mixes styles throughout. In CommonPartDefaults and DispatchReachesEveryCloneAndTheMaster, range-for loops keep their single statement on the same line, as in `for (t_knobs* c : clones) module_add_clone(master, c);`. Trailing comments such as the ASan note after `receive_message` and the "pushed at the front" remark use two spaces before `//`. The table in NameMatchingWithUniquePrefix pads its comments by hand to a shared column. The companion sources show the same habits: one-line bodies like `int return_0(t_module*) { return 0; }`, loops such as `while (last->next_sibling) last = ...`, and long `EXPECT_EQ` calls whose string literals are aligned under the opening parenthesis.

None of this is a bug. The problem is that no single rule is applied, so any editor or formatter run rewrites unrelated lines. My plan is to settle on the style a formatter produces and apply it everywhere at once. That means loop bodies on their own indented line, exactly one space before a trailing comment, non-empty function bodies always expanded, and literal continuations placed wherever the formatter puts them. One cleanup done in a single pass is better than fixing files by hand as they are touched. Manual fixes would keep the mixed state alive for a long time, and the churn would keep leaking into functional changes. I leave the short `if (...) return;` guards alone because the chosen style allows those on one line, and I make no semantic edits.

The comment alignment in the name-matching table needs care. A formatter aligns trailing comments only across consecutive commented lines. The three comments on the `p1 + "_fork3"` rows therefore still share a column, tightened to the longest row. The comment on `{p1, "x", false, false}` is separated from them by the uncommented `{p1 + "_fork3", "fork", false, false}` row, so it gets a single space and loses its old alignment. That looks odd but is what the tool will keep producing, and hand-aligning it again would just be undone on the next run. The same holds for the multi-line `EXPECT_EQ` in the state-text tests. Adjacent string literals concatenate at compile time, so re-indenting them or moving the first literal up next to `t.write(),` leaves the expected text byte-for-byte identical.

The same pass has to cover every file together: the module implementation, the state-text tests and the fuzz harness, including the `Tree` constructor and destructor loops and the `check(k)` loop. If only some files are reformatted, the inconsistency remains. Whether a shared formatter configuration and a CI check already exist, or need adding, still needs a look. Without enforcement the style will drift again.

No new test is needed, because nothing observable changes. What matters is that the whole existing suite passes unchanged, especially the exact-string comparisons of written state, and that the ASan leak checks stay clean. The fuzz target should also still build. Rerunning the formatter over the tree afterwards should produce no further edits, which confirms the style is stable.